Two copies of the customer-refusal logic exist today. The customer windows have their own refusal enum and warning routine for registering. The order window has a separate enum and warning routine covering both registering and changing a customer. The two share most of their warning texts. They differ mainly in how a missing phone number is worded, and their enums list the reasons in a different order. Any fix to one copy has to be made by hand in the other. I want one shared set of refusal reasons and one warning routine for all customer windows. The order window must keep its own wording for a missing number.

Right now `CheckNewCustomer` returns a `NewCustomerRefusal` (None, TelMissing, NameMissing, DuplicateTel), and `ShowNewCustomerRefusal` turns each value into a `ShowWarning` call. The order-customer code has its own `CustomerRefusal` enum with DuplicateOnNew and DuplicateOnChange, plus its own `ShowCustomerRefusal`. That second routine repeats the name warning and the new-registration duplicate warning word for word. The only real difference is the missing-number text: the order window says "電話番号の未入力" / "電話番号が入力されていません。", and the customer windows say "電話番号が入力されていません" / "電話番号を入力して下さい。". That difference is the reason the two copies exist, but it is not a good reason to keep two enums.

My plan is to move `CustomerRefusal` into the customer form header with all five values. Registering in the customer windows will return DuplicateOnNew where it used to return DuplicateTel. One `ShowCustomerRefusal(refusal, window)` will take a `CustomerWindow` argument, and only the TelMissing case will branch on `CustomerWindow::Order`. I considered keeping a separate text table per window, or having callers pass in the message strings. Both are heavier than one branch, because the texts differ in only that one case. Because the header comment says "the order window names a missing number its own way", the unusual case is written down where the function is declared. The duplicate title is the same in both cases, so I will hold it in a local variable.

Other code has to follow. The order-customer header should include the customer form header instead of the fields header, and it loses its own enum and show routine. Its `Register`/`Change` paths then pass `CustomerWindow::Order`, and `RegisterCustomer` passes `CustomerWindow::NewCustomer`. The order of checks does not change. `CheckNewCustomer` still checks the number, then the name, then a duplicate number. `CheckNewOrderCustomer` still checks the name first; I only record that order in its comment, since merging the enums does not merge the checks. `CustomerWindow` probably already has `Order` and `NewCustomer` members, and I still need to confirm that. I also need to look for any other callers of `ShowNewCustomerRefusal` or `NewCustomerRefusal::DuplicateTel`. Alongside this, the customer dialogs inherit `CustomerEditors` instead of copying its pointers, and `show` is renamed to `showFields`, so it does not collide with `QDialog::show`.

Tests should pin down the following. `CheckNewCustomer` returns TelMissing, then NameMissing, then DuplicateOnNew in that order. `ShowCustomerRefusal` shows nothing for None. For TelMissing it shows the order wording when given `CustomerWindow::Order` and the customer-window wording otherwise. Each duplicate case shows its own message under the shared title. The order window's texts should be exactly what they were before the merge.